The consultation window can only search a card's entries, source or target, chosen by the two option buttons. A user who remembers a word from an expression, a translation or a context has no way to find the card that holds it. Nor is there any way to see cards that repeat one another. The lexicarium gathers duplicates that nobody notices. Searching should reach the other fields, or all of them at once, while still honouring the accent option. The Affichage menu should also offer a "&Doublons" command that lists duplicate cards in the result grid, and each row should explain itself when hovered.

Today Command1_Click builds its search from three loose values. It takes the field from m_option1 (dictionnaire or dictionnairecible), the text from m_text1 and the accent choice from m_sansaccents. It hands them to cardsearch::search(file, field, text, accents) through listInGrid. The only other listing is Liste_complete_Click, which passes cardsearch::fullList. There is nowhere to say which part of a card to look in, and nothing that finds repeated cards.

I'll gather the search inputs into one cardsearch::Query with text, scope, entries and accents, and call search(file, query). That way the search code gets a single value it can extend. Passing a fifth argument would only grow the signature. The scope comes from a small SearchScopeMenu that I attach to the affichage menu. I hand it m_option1 and m_option2, probably so it can enable the option buttons only when the entries scope is chosen. The buttons keep their meaning, but in this design they pick between source and target only within the entries. For duplicates I add a "&Doublons" action, named "doublons" like the existing "Liste_complete" action, and doublons_Click just passes duplicates::list to listInGrid. That way it gets the same data-file opening, error handling and sorting as every other listing. The search code moves under search/, so its include path changes elsewhere, and the duplicate logic lives in search/duplicates.h so the edition side can reuse it too.

A duplicate row is only useful if the user can see what it duplicates. So ResultRow gains a toolTip, and fillRow sets it on all four columns when it is non-empty. GridModel needs a setToolTip and must answer Qt::ToolTipRole, returning nothing for an empty tip so ordinary rows stay plain. I must check that the tooltip survives sorting in sortFrom and that clear() resets it, since it is part of Cell.

Edge cases: with empty text the search over every field should list every card. Ignoring accents must work inside each scope, not only the entries. Ticking the target option must not change a search outside the entries. Tests should run each scope against cards that each hold the word in a different field. They should confirm the right card numbers and the accent-free match, and read the ToolTipRole from the grid model for duplicate rows.